In a grouped table, each section is always drawn on its rounded inset background box, even when every cell in that section sets its own background, for example a clear banner. Those cells should show their own background rather than sit on a box that hides their look.

Today the grouped layout probably places one rounded box, with a corner radius of TableView::groupCornerRadius, behind every section. It does this no matter what the cells in that section draw. So a cell whose background is set to Color::clear() still shows the box through it. The fix belongs in the layout pass. When every cell in a section carries its own background, that section's box should be hidden. If even one cell relies on the default, the box stays. I plan to keep the box view and only set it hidden, not remove it, so it comes back when a cell is reused or its background is reset. I still need to look at how a cell marks its background as its own, since clear has to count as set.

The test extends the existing grouped test. It sets the single row of section 1 to clear, relayouts, and gathers the subviews with the group corner radius, sorted by their minY. Both boxes must still be present. The first section's box stays visible and the last one is hidden.